The docking code (dock sites, tool bars, bar window procedure) is tied directly to the full frame manager type and its headers, and some docking files sit under "drag" and "core". Docking should depend only on what it needs from a frame, so it can be built and reasoned about apart from frame management, with the files regrouped to match.

Today CDockSiteFx keeps a CCtrlFrameFx* as its owner, and it holds that frame alive with Hold<CCtrlFrameFx> while it walks its bars in NotifyBars and PositionBars. The bar code does the same, and the site pulls in core/client_pane.h, core/frame_manager.h and core/frame_proc.h although it uses only a small part of the frame. To break that tie I put a base, CDockFrameFx in dock/dock_frame.h, under CCtrlFrameFx. It carries what docking touches: the hwnd, readiness, the dock sites, the adopted bar and a layout entry. The derived frame supplies layout and destruction through an operations table, not virtual functions, so the record layout stays plain and the frame code keeps calling its own RecalcLayout directly.

In this file the owner type, the constructor parameter and both Hold instances move to CDockFrameFx. The includes change to dock/dock_frame.h, the merged core/window_procs.h and dock/mini_frame.h. The Hold has to keep working on the base, since bars run host code between iterations and the frame can be destroyed partway through. That is why the loops re-read bars.size() and check owner.Alive() on every step. The headers, tool_bar and the bar procedure change in step. The toolbar redirection helpers move into their own header. A test should check that activation and minimize notifications and hiding bars still stop cleanly when the frame dies in the middle of a loop, and that docking and floating still lay out the frame.